The guardian stops watching as soon as its heartbeat file cannot be read. If the file holds stray bytes, or a folder sits where the file should be, the check sees no value and takes it as the main program's deliberate exit. The watchdog then ends while a hung main program keeps running and is never restarted. Only a missing file or a 0 should count as a normal shutdown. A damaged or unreadable heartbeat, while the main program is still running, should count as an unchanged beat, so a hang is still caught and restarted.

Today `check()` calls `ReadIniValue` on `paths_.guard` with a default of "0" and ends the watchdog whenever `ParseWholeNumber` of the result is 0. So three cases fall together: a missing file, a missing key, and a file that cannot be parsed at all. The main program signals its exit by deleting the file or writing 0. A garbage file or a directory under that name is not such a signal, yet it takes the same path, and the guardian quits while the main program may still be hung.

I plan to separate presence from content. First I check `std::filesystem::exists`. An error from that call counts as "present", because not knowing is not a shutdown signal. Then I load the file as an `IniDocument` and ask whether the key is really there. A real value that parses to 0 still ends the watchdog. When there is no value, I ask `processes_.find` whether the main executable runs. If it does not, ending is right. If it does, I remember its pid and feed the watch the last value it saw, so `stale` treats the beat as unchanged and the usual timeout leads to termination and restart. For that, the watch needs to expose its last value. If nothing was ever read, a fixed placeholder string starts the clock. I considered simply skipping the check on damage, but then a hang behind a damaged file would never be restarted. The `error_code` now lives at the top of the function and is reused for the later `remove`.

A test should damage the file in both ways, binary junk and a directory, while a hung main program runs. It should expect `Continue` on the checks before the interval runs out and a restart afterwards. The directory case also needs the existing `remove` to cope quietly, which the silent `ec` handling probably already does.